The event editor's KEY button takes a note's key and velocity only from the computer keyboard. A note played on an attached MIDI instrument is ignored, so a user who plays a MIDI keyboard cannot use KEY to set a note. Notes received on the MIDI input should count as well. The reset-list test should also confirm that the event editor's state, now that the editor exists, returns to its defaults after a run.

The reset-list test dirties a record from every layer, runs the reset path, and compares each record's bytes against a snapshot. Today it dirties the last key by writing g_last_key.note = 72. That field is being renamed, and there is also a setter that the MIDI input calls on every note-on with velocity above 0. So I will have the test call last_key_set(40, 30). That goes through the same path the input uses, and it changes the note and the velocity together. The old write changed only the note, so it never checked that the velocity goes back to its default.

The event list and exclusive editor now exist in the shell. zb47_reset_all is about to call event_editor_reset, so g_event_editor needs a place in plain_records. The test should set a couple of its fields, sel_pos and sysex_open, so that a missed reset makes the comparison fail. Both the record and the test need the event_list.h include. I should still check that g_event_editor really is plain data with no pointers or containers. If it held any, a byte-for-byte comparison would be wrong, and it would belong elsewhere in the list.